Loading a word-bag model file accepts whatever bytes it is given. A trailing fragment is quietly dropped, a word without a terminator is cut short, negative counts are clamped, and words come in any order. A corrupt or foreign file therefore turns silently into a wrong model. The loader should refuse, as a whole, any file this suite could not have written. It should report which record is the first bad one and why, and leave the bag untouched. Separately, counting a corpus entry that has become a FIFO or a device should be refused rather than block waiting for a writer.

Today carica_bow reads with fread sized to whole records, so a trailing fragment is read and dropped. It then builds a vector of voci, sorts it and folds repeats with ordina_e_fondi before merging into the bag. Nothing in a record is checked. A parola with no NUL is cut at 31 bytes, and the tests feed counts from -3 upward and expect the loader to cope. So garbage loads as a model, and the only outcomes are letto, mancante and illeggibile. That last part is what I want to change: a file either is a model the suite wrote or it is refused.

Each record is 72 bytes. What the writer produces is easy to state: a word of 1 to 31 bytes, NUL-terminated within its 32, each byte 0x5B to 0x7F because cleaning lower-cases the 0x41 to 0x7F range. Words are strictly ascending and no count is negative. I put the per-record checks in a public difetto_record that returns a reason string or empty, so the fuzzer and any reporting can share the wording. The order check stays in carica_bow against the previous zero-padded word, which compares with memcmp the way strcmp orders the writer's output. A repeat is reported as "parola ripetuta", otherwise "parola fuori ordine". Because the file must already be sorted and unique, ordina_e_fondi is no longer needed.

I could keep reading leniently and sanitise, but that hides damage the user should see. A new esito_lettura::non_modello plus an optional difetto_modello out-parameter, holding a 1-based record and a motivo, lets callers print a precise report. Existing callers can pass nothing. Reading switches to byte-count fread so a short tail is visible. A cut-short file is reported at the record the fragment would have been. The bag must stay as it was on refusal, so validation has to finish before any merge into the list. I'll keep collecting into voci and merge only at the end. Edge cases: an empty file is still a valid empty model, and an all-zero-count record is valid but adds nothing.

In the test, the random model now uses a std::set of words, which are ascending and unique, with counts 0 to 3. I then spoil one record in one of five ways: an 'A' in the first byte, a leading NUL, 32 bytes of 'q' with no terminator, 0x80 at byte 35 (the top byte of the first count, so it goes negative), or a truncation to i*72 + 1 + up to 70 bytes. Each time I expect non_modello, d.record equal to i+1, and the bag unchanged from lenta. The fuzzer needs the same plain rules, computing the first bad record independently of the loader. Its callers may need a look for the new enum value.

The FIFO part goes in the read-failure test. conta_file on a freshly made FIFO and on /dev/null must return lettura::non_regolare by checking the open descriptor, not by blocking. I guard it with alarm(10) so a regression kills the test instead of hanging, and I clear the alarm afterwards.